A stock script folder in the server simulator cannot be force-run. Setting its "force_run" does nothing, because the script engine only checks text held in a folder's "script" value. Stock scripts keep their code in a file of the stock scripts directory instead. Force-running one should check that file's text, and its statistics should land in the folder's "stats" like any other script.

Today ScriptEngine::run queues a folder path. When start_next reaches it, start_next reads tree_.string_value(running_, "script") and writes that into the python3 checker. A StockScript folder has no such value. Its text sits in a file named by its "file" key, which the simulator can read but the engine cannot. The simplest fix is an engine entry point that takes the text directly and still reports under the folder's path, so finish and the "stats" handling stay as they are. I'm adding run_text. It stores the text in a map keyed by folder and then calls run. start_next takes the stored text in place of "script" and erases the entry when it does.

Edge cases: without python3 the loop skips the process, so the stored entry has to be erased there too or it would go stale. If the same folder is queued again before it starts, the later text overwrites the earlier one. That seems fine. A test should pin down that a force_run of a stock script checks the file's text and not "script". It should also check that a following plain run falls back to "script".